The Favourites gallery falls short in a few ways. Undoing a removal puts the favourite back at the end of the list, not where it was, and Undo works only by clicking the button, not with the usual Undo shortcut. A title someone gave a figure appears only as a tooltip. Empty tabs show nothing at all. Nothing is selected when the gallery opens, so the keyboard has no starting point. On a small screen, such as 1920 × 1080 at 200 %, the window can be taller than the screen, which pushes the Undo row out of view.

Today `Gallery` builds two `QListWidget` grids, favourites and recent, plus an undo row with `removed_text_` and the `undo_` button. The constructor resizes the dialog to 760 × 560 whatever the screen. `Fill` gives a new item the text "code, newline, date" and uses the title only as its tooltip. Both are set only when the item is created, so a reused item never picks up a changed title. `RemoveCurrent` records the entry in `removed_`. `Undo`, which today is reached only through the button, calls `kept_.AddFavourite`, and that appends.

The cause of the misplaced undo is that append. `FigureList::Add` pushes a new line onto the back of `lines_`. I generalise it into `FigureList::Insert(entry, place)`, where `place` counts entries from 0 and skips the comment and unparsed lines the file keeps. The walk moves past any line that is not an entry, and past entries until it has counted `place` of them. The new one therefore lands just before the entry that now holds that number. `Add` becomes `Insert` with the maximum `size_t`, which goes straight to `end()`, so appending keeps its old meaning. `KeptFigures` gets a matching `RestoreFavourite` that runs through `Change`, as the other edits do. In `RemoveCurrent` I record `favourites_->row(item)`. That row probably equals the entry's index, because the grid is filled in the list's order. I could instead re-sort the favourites by date after restoring, but dates need not match the order a person arranged, so putting the entry back in its slot is the honest undo.

For the Undo shortcut, I add an action with `QKeySequence::Undo` to the dialog itself rather than to `favourites_`. That way it fires from anywhere in the gallery. It is harmless when nothing was removed, since `Undo` returns early. After restoring, I set the current row back to the remembered row so the keyboard stays where it was. This relies on the `changed` signal refilling the grid before that call, which I believe happens, but it is worth confirming.

The title moves into the item text as a third line, but only when it is non-empty. The text and the tooltip are now set on every `Fill`, for new and reused items alike. A new label, `hint_`, sits between the tabs and the undo row. A `ShowHint` slot gives it text for whichever tab is current and shows it only when that list is empty. It runs after every `Fill` and whenever the tab changes. At the end of each list fill, if no item is current and the list has items, row 0 becomes current.

For the window size, on the first `showEvent` only (guarded by a `fitted_` flag), I clamp the width and height to nine tenths of the screen's available geometry. The grids scroll and the undo row stays visible. Later shows leave alone any size the user chose. Both clamps use `std::min`, so large screens keep 760 × 560.

Tests should pin several things. `Insert` at place 1 must put the entry second among the entries while keeping the other lines. `Insert` must refuse a code already listed. The gallery must open with row 0 current. Sending the Undo key sequence to the gallery must restore the first favourite at row 0, not at the end, and must check the favourite action again.